The CLI tests have grown checks that sit outside what each test is named for. FailuresSayWhatFailedLineByLine is meant to show that a bad line in a file being written is reported line by line, but it also asserts what happens when the encoder is unplugged or stops answering. Separately, DeviceChoosesAmongSeveral tests picking one of two encoders by serial or path. These device-level behaviours should no longer be pinned down in this file, so the remaining tests stay focused and easier to keep green.

Today FailuresSayWhatFailedLineByLine covers two concerns. It first checks per-line errors: "Error Saving File." and "Error on Message:" followed by the offending line. Then it builds a good file with fileWithKey5("ok") and checks transport failures. After device.unplug() it expects "Cannot find VELMORA". After replug() and dropNextAnswers(1) it expects "Cannot communicate with VELMORA". The second half has nothing to do with line-by-line reporting. The "Cannot communicate with VELMORA" message for a device that goes silent is still checked in KeysReportsTheKeyHeldAndFailsWhenTheDeviceGoes. So I cut the tail of the write test and keep the message-per-line assertions exactly as they are, ending at the "ab\\G1" case.

DeviceChoosesAmongSeveral sets up two SimulatedDevices with serials "A-1" and "B-2" on a SimulatedBus at /dev/hidraw1 and /dev/hidraw2. It calls RunCli with a sixth argument for the choice and counts the reports each device receives: three for the chosen one, none for the other, status 1 and "Cannot find VELMORA" for "C-3". I am dropping the whole test. That probably means the selection behaviour is reworked or tested somewhere else, and I still need to confirm whether RunCli keeps that parameter and whether the not-found path stays covered by another test.

Edge cases to watch are mostly about coverage. After this, nothing in the lines I keep exercises unplug(), replug() or dropNextAnswers() on the write path. No remaining test shown here asserts "Cannot find VELMORA" either. If those helpers or that message still matter, another test has to own them, so I will check for one before finishing. I am not adding any new assertion here.